On a fresh install there is no user.edb account table, so the mail compose and mail account windows list nothing. Adding an account then does nothing: no row appears, nothing is saved, and no message explains why. A new user cannot set up mail without first getting that file from somewhere else. When the file is missing, the program should create an empty, password-protected account table so that accounts can be added right away. A table that already exists must never be overwritten or changed. If the table cannot be created, the user should be told why.

Today open_table closes the table, resets cleared_record_, and returns early if account_db_file() does not exist. Otherwise it opens the file with kAccountPassword and prompts_. A missing file therefore leaves the table closed without any message. The account window then treats every add as a no-op, and the existing test even asserts that behaviour: no rows, no user.edb, nothing asked. For a first run that is plainly wrong. The file is not just optional; it is the only way accounts get stored.

I want open_table to create the table when nothing is at the name and then open it as before. The check has to be "nothing at all is there", not "no regular file is there". I'll use lstat, so a dangling symlink, a directory, or anything else under that name counts as present and is left alone. After that, the existing file_exists check still decides whether to open. Creation must not leave a half-built table under the real name, and another process may create the file at the same moment. So I build it whole in a private mkdtemp folder next to it: create the six long-text fields (user, user password, user address, mail password, server address, server port), then open it and set_password. Only then do I move it in. A plain rename would replace whatever appeared meanwhile, so I use renameat2 with RENAME_NOREPLACE. File systems that lack that call get a hard link fallback, which also fails when the name is taken. EEXIST means someone else won, and that is fine: we just open theirs. The temp folder is always removed.

Failures need a voice this time, unlike an unopenable existing file, which stays silent as before. The reasons I report are a mkdtemp error, a create error, a password error, or a move error other than EEXIST. They go through failures_.report with the file path and the reason, parented to a widget. That means open_table takes an optional QWidget owner, defaulting to nullptr. The header comment needs rewriting to describe the new contract, and it gains a private [[nodiscard]] create_account_db. The compose window's load_sender_accounts passes this as the owner. Other callers of open_table probably deserve a check for whether they should pass an owner too.

Edge cases: a concurrent creator, handled by EEXIST. An existing but corrupt file is untouched and stays silent. A non-regular entry at the name is never replaced. For the fallback link path, removing the temp folder only drops the extra link, so the installed file survives.

Tests: the compose test for a missing table should expect zero senders, no prompts, an open table, and Table::has_password true on user.edb. The account test should add an account on a fresh folder and see it listed. It should also check that the composer's sender box then holds one entry, and that after closing both windows the stored row has the address and the default port 25.